The thermal summary card calls a session "Cool" even when it has no temperature readings at all. That happens, for example, on a machine without a temperature sensor or when every reading was NaN. The card shows "Thermal: --" beside a green "Cool" verdict and a note that the system reported no thermal pressure, which claims something the data cannot support.

When a session has neither a temperature nor any thermal pressure level, the card should say that no thermal readings were captured and give no verdict. A pressure level on its own still counts as a reading and should be judged as usual.

At present thermalSummaryModel builds the peak text, the verdict text and the pressure note from the digest without asking whether anything was measured. The digest's verdict defaults to cool and maxThermalPressure to zero. So a digest with peakTemperatureCelsius unset, or set to NaN, still renders as "Thermal: --" with "Cool" in green. The existing PeakTextAndVerdict cases lock this in by listing those two rows with "Cool" and Tone::green. The real cause is that "cool" here means only that nothing hot was seen, and the model never tells that apart from seeing nothing at all.

I'll make the model check whether there is any reading, meaning a finite peak temperature or a nonzero maxThermalPressure. If there is none, the verdict text is empty and the pressure note becomes "No thermal readings were captured for this session." One alternative is a new Verdict value set by the digest builder. But the builder's result() always sets a verdict from pressure and time above the thresholds, and the question here is only how the card presents the data. Keeping the decision in the view model leaves the digest and its stored form alone. NaN has to count as missing, the same as nullopt, since the peak text already treats both as "--".

A pressure level with no temperature is a real reading. With std::nullopt and pressure 2, the peak text stays "Thermal: --", the verdict still reads "Throttling detected", and the note is "The system reported thermal pressure (level 2)". The PressureNote test builds a default digest with no temperature, so it would now hit the no-reading branch. It needs a peak of 50 so that it keeps testing the ordinary no-pressure note. The two missing-peak rows also come out of PeakTextAndVerdict, because their expectations are what is changing.

A new NoThermalReading test should pin down four cases through peakTempText, verdictText and pressureNote. The first two are nullopt and NaN with no pressure, which give empty verdict text and the no-readings note. The third is nullopt with pressure 2, which is judged normally. The fourth is an ordinary 41.6 peak, which still reads "Peak 42°C", "Cool" and the no-pressure note. I should also check whatever renders the verdict tone, so that an empty verdict doesn't leave a stray green label.